The case-sensitive regex benchmark currently reports only the raw time for page 0 plus the total, so it cannot be compared against the floor query as the other search-mode benchmarks are. It should run the floor before each search and report the floor time along with wall and CPU ratios. That way its cost reads relative to a baseline measured under the same conditions.

BM_RegexCaseSensitive wraps a single regex search (query "ab" or "zzqx", page 0, total requested) in timed() and nothing else. Its number is an absolute time. The comment points to BM_SearchModes as the reference, but those figures are probably read as multiples of the floor query, so this one stands apart and drifts with machine load. I want each iteration to run the floor query (connection.select with kFloorSql and floorParams()) right before the search. Running the pair back to back exposes both to the same cache and load conditions. Each side is accumulated in its own Taken, for wall and CPU. Separate runs of the floor in another benchmark would not give that.

Afterwards I set floorMs as the per-iteration floor wall time in milliseconds. I also set xFloor and xFloorCpu as summed search time over summed floor time, using ratios of sums rather than averaged per-iteration ratios so that noisy short iterations don't dominate. The ratio code divides by floor.wall and floor.cpu, and I am assuming both come out nonzero. The comment above the function needs to say what the counters mean. The label and the search arguments stay as they are, so the regex query is unchanged.